When I drag a local file whose name isn't valid UTF-8 (for example a Latin-1 "café.txt") out of a pane into another program, the URL that program receives does not lead back to the file. Drops should carry a URL built from the name's actual bytes, so the receiving program opens that exact file.

Today makeMimeData for a local row calls setUrls with QUrl::fromLocalFile(item.path). item.path is a QString. For a name whose bytes aren't UTF-8, that string no longer holds the original bytes faithfully. QUrl then percent-encodes it as UTF-8, so the receiver gets something like caf%EF%BF%BD-style garbage rather than caf%E9, and the path doesn't exist. The fix has to start from the name's bytes. FileNameBytes::fileURI produces the percent-encoded file URI from them. I write that myself as the text/uri-list payload with a trailing CRLF, in the same form setUrls writes for a UTF-8 name. I don't go back through QUrl, since fromLocalFile is exactly where the bytes get lost. Once nothing here uses QUrl, its include can go. Remote rows keep RemotePathMimeData unchanged.

The same bug exists in FileManagerReveal::reveal, which builds both the folder URL and the ShowItems URI with fromLocalFile. It should build them from the name's bytes too. An X-server test should create caf\xE9.txt with open(), drag its row into the receiver, and check that the uri-list ends in /caf%E9.txt. It should also check that decoding that list gives back the exact path bytes.